When the simulator generates a fleet with `--count`, every switch comes out already activated. There is no way to simulate a batch of brand-new, not-yet-activated switches. Testing the activation path, or benchmarking a search against fresh devices, needs such a fleet. A `--not-activated` option is wanted so `--count` can produce one.

Today the `--count` branch fills `switches` with `SimSwitch::generated(i)` and leaves each switch exactly as generated. Switches that are not active can probably only come from a fleet JSON file. A file is clumsy when I just want n fresh devices.

I'll add a boolean option to the parser, next to `count`, with no value name. In the generation loop I'll set `switches.last().active = !parser.isSet("not-activated")` on each switch. Setting the field on every switch means I don't have to rely on what `generated()` defaults to. The option only matters together with `--count`, as its help text says. The `--fleet` path keeps its own per-switch state, so loading a file ignores the option. I should check that the `active` field really drives the switch's behaviour in search answers and activation. A test should run `--count` with and without the option and confirm each switch's activation state in the replies.